The video count follows links in the file system, but a real folder reached by more than one way is walked once for each way. If two links point at the same folder, its videos are counted twice. A handful of folders that link to one another makes the walk explode: eight such folders yield over a hundred thousand entries from a single starting point. Each real folder should count once, wherever it is reached from. The depth limit should apply from the shortest way in. The folder tree and library listings should agree with this.

Today count_videos already survives loops. DirectoryLinkLoopsCountEachVideoOnce checks this, and a link that leads back to a folder on its own way down is not followed again. That guard only looks at the current chain of ancestors, though. A folder reached through two sibling links is not on either link's way down, so it is walked twice. The existing test SameDirectoryThroughTwoLinksCountsTwice even fixes this in place with {4, 1 + 11 + 11 + 3}. In a mesh where every folder links to every other, each simple path through the mesh is a separate way in. By the comment's figure, the first folder alone yields 109,600 files. That is wrong as a count, and it is also slow enough to matter.

The remedy I want is to remember every real directory already walked during one count, not just the ones above me. When a folder comes up again by any route, it is skipped. The ancestor check alone cannot be stretched to cover this, because the trouble is between branches, not along one branch. The identity has to be the real directory, not the path text, since the whole point is that different paths name the same place. Probably that means a canonical path or a device and inode pair, whichever the walk already uses for loop detection.

A visited set brings a new edge case with the depth limit. If the walk meets a folder first by a long way, it marks the folder as seen at that depth. The deep way prunes sub-folders past the limit. Later the short way in is then skipped, and videos that are within the limit by the short way are lost. So a folder must be walked from the shallowest depth at which it is reachable. I lean toward a level-by-level walk, where the first meeting is the shortest by construction. The alternative is to record the depth a folder was walked at and walk it again when it turns up shallower, taking care not to count its files twice. Either way, the result must not depend on listing order.

The parent and grandparent case also needs checking. A folder holding links to ".." and "../.." must walk its parent and grandparent once each. The shared folder itself, which sits inside both, must not be walked again. The grandparent contains the mesh folders too, so their eight videos join the count.

In the tests, the two-links case becomes SameDirectoryThroughTwoLinksCountsOnce with {3, 1 + 11 + 3}. The broken link and the self link in that case must still behave as before. A mesh test with eight folders and power-of-two sizes checks that each video counts exactly once, and it also covers the links-above case. The depth test builds x eight levels deep with a link to it at the top, under several link names and in both creation orders. That way at least one tree lists the deep way first, and the test asserts that this happened, so it cannot pass by luck of ordering.

Elsewhere, the prebuilt link tree behind TV_SCAN_LINK_TREE probably needs a "mesh" folder with m0 through m7 for the test in the links block. The catalogue's tree and library answers should list each video once through the same walk, and that still needs a look to confirm they share it.